When the tool's position changes without a line going to the tape, later output can drop that axis. This happens with a FROM record, or with a go-home point taken over silently when go-home output is off. The next move sees a zero increment on the axis and never writes it, so the tape and the machine disagree. Every axis the tape has not followed should be written and counted as moving on the next move.

A console prompt that gets no answer should also give message 101 each time, as the other prompts do.

Today `get_moving_axes` decides that an axis moves only from `m.increments[a] != 0`. `output_from_move` calls `compute_increments` and then `commit_current_position`, and `take_home_point_silently` calls `commit_current_position`. The commit makes the new point the previous one, so the next move computes a zero increment for an axis that only shifted silently, and that word is never written. My fix is to record, per axis, that the tape has not followed it. A new `take_position_without_output` computes the increments, marks every axis whose increment is non-zero in `unwritten_axes`, and then commits. `get_moving_axes` then treats an axis as moving if it has a non-zero increment or a mark. `z_not_rising` stays based on the real increment, because a silent Z shift says nothing about direction.

I could have forced the words directly instead. But the go-home code chooses its blocks and decides on splitting from the moving-axis flags, so the flag has to carry the information. `mark_axes_unwritten` covers the start of a new tape, where nothing has been written yet. The header says `set_xyz_words` clears the marks; that behaviour and the callers of `mark_axes_unwritten` still need a look. Separately, `prompt_for_line` should issue message 101 on every failed read, before the end-of-input check. Tests should pin three things: after a FROM that changes only X, the next move writes X; a silent home point followed by a move writes every changed axis; and the unanswered-prompt path emits 101 before stopping.